The ASF length measurement reads the File Properties flags and file size with raw pointer arithmetic into the carve buffer. Those reads should instead be bounds-checked and behave like the other format parsers now being converted, so every field read is validated against the buffer.

Today MeasureAsf finds the File Properties GUID, rejects the match if at + 92 exceeds length, and then calls bytes::Le32 at offset 88 for the flags and bytes::Le64 at offset 40 for the size, both straight from buffer + at. The existing guard covers those reads, but it is a hand-kept invariant. Elsewhere, the 7-Zip, NTFS attribute, partition and pass-trail readers are moving to ByteView with optional-returning Le16/Le32/Le64, so this should match.

I'll keep the early guard and take a 92-byte sub-view at the match with Sub. Flags and size then come from that view with value_or(0). A missing flag reads as zero, meaning not broadcast. A missing size reads as zero, which already falls back to SectorBytes. Behaviour should stay the same. A test should check that the broadcast bit still yields SectorBytes, that a zero size does too, that a normal size passes through, and that large sizes are capped at 256 MiB.